Tests that open a modal dialog can hang forever if their scripted steps never close it. One test guards against this with an inline timer that rejects lingering dialogs after the deadline. Other dialog tests need the same guard, so it should be easy to reuse rather than copied each time.

Right now HostileTextTest's MarkupInNamesAndTextsIsShownAsItIs builds its guard inline. It declares a QTimer, makes it single-shot, and connects its timeout to a lambda. That lambda walks QApplication::topLevelWidgets and calls reject on any ScanDialog it finds. The timer is then started with kDeadlineMs before the test clicks button "1000". If the queued steps fail to close the dialog, this timer ends its exec loop and the test fails instead of stalling. The same logic will be wanted for other dialog types, and copying eight lines of setup is how one copy ends up missing a setSingleShot call.

I'll move this into a small RAII class template in the shared test helpers, templated on the dialog type D, using qobject_cast<D*>. It owns the timer, so the timer stops when the object goes out of scope at the end of the test. A helper function would instead have to hand a timer back to the caller. The test then reduces to a single const declaration, DialogDeadline<ScanDialog>, placed before the click. The behaviour stays the same: it is single-shot, uses the same kDeadlineMs, and rejects only dialogs of type D. Other tests with inline copies probably need the same swap.